The host server's JSON answers (the tree, event replies and the rest) get compressed by the HTTP library whenever the browser advertises brotli. That happens on every request from a normal browser. Over loopback the compression costs far more than sending the bytes would, and a tree with a large picker wheel can take about a second to answer. Answers should go out uncompressed, whatever Accept-Encoding says. The developer panel should also show how long each accepted event took until its tree was ready, so regressions like this one become visible.

Today every JSON answer goes out through set_content with the plain "application/json" type. That covers answerOnMainLoop, the outputs feed and answerError. The server library decides to compress by content type and by the request's Accept-Encoding. For plain "application/json" it compresses whenever brotli is accepted, and it does so at its slowest setting. Nobody asked for this, and on loopback it only costs time. With a charset named in the content type, the library leaves the body alone. So the cheapest fix is one shared constant, HostServer::jsonContentType = "application/json; charset=utf-8", used everywhere JSON is sent. I could instead turn compression off in the library or strip the Accept-Encoding header before it is handled. The first probably touches build configuration that other code depends on. The second fights the library. A single constant with a comment explaining why it matters keeps the reason next to the code.

The second need is to measure. The panel answer is built in answerPanel on the main loop. I'll add an eventTimes member, filled by a small EventTimes recorder, and have answerPanel put its state() under "eventTimes". The /api/event route gets its own answerEvent. It takes steady_clock at arrival and runs the usual answerJsonBody. Inside the body callback it captures the event's type and then builds eventWork. It records the elapsed time only when response.status is below 400, so refused or malformed events don't count. Because the callback now reads the type with stringMember, eventWork no longer needs its own bare stringMember check. The missing-type validation still happens before the work is built, since the callback reads the type first. One edge case: if the body fails to parse, type stays empty, but the status is then 400 and nothing is recorded.

The measured span runs from arrival until the tree's text is ready and set on the response. It includes the main-loop wait, apply, and serialisation, which is what the developer feels. Network send time isn't included, and that's fine.

In the tests, the fake application gets an applyTime that apply sleeps for, so recorded times have a known lower bound. The existing panel test compares the whole body to {"canSendMail":true}. Now that eventTimes rides along, it has to check only the canSendMail member, both on GET and after the POST. The tree test should expect jsonContentType rather than the literal string.

New tests pin down two behaviours. First, for "br", a typical "gzip, deflate, br, zstd" and plain "gzip", both /api/tree and /api/event come back with no Content-Encoding header, and the event body still parses to the Window tree. Second, with applyTime at 20 ms, the panel starts with count 0. After a tap, a refused event (400) and a pickerRow, it reports count 2. It lists the latest entries in order with their types, and the second has sequence 2. Each entry's milliseconds is at least 20, and p95 is at least the median.

EventTimes itself needs to be thread-safe. It is recorded from server threads and read on the main loop. That needs checking when I write it, along with what "latest" keeps and how the percentiles are computed over the retained samples.